The CLI's notes about trust and encryption are too vague, and in one case they are lost. A pop3:// account on a server that offers STLS logs in unencrypted because the account asks for that, yet the note does not say so. `trust` on a POP3S account whose certificate a trusted authority already vouches for gives no hint that a pin is unneeded, or that a pin will refuse the certificate once the server renews it. A changed-certificate error does not say when an authority vouches for the new one. Two runs at once can also lose what each learnt about which servers use TLS.

These are tests of behaviour the CLI needs to show. The server tests drive the real posterak-cli binary against a local POP3 and POP3S pair with a throw-away CA. Today the plain-login note for a pop3:// account probably reads the same whether the server refused STLS or the account chose plain. The note should name the cause. The exact Czech line is "Přihlášení nebylo šifrováno (účet je nastaven na nešifrované spojení pop3://)." The English one, under POSTERAK_LANG=en, is "The login was not encrypted (the account asks for an unencrypted connection, pop3://)." I check the English run as well, so both translations are pinned and not just the default locale. The STLS account in the same `count` run must print nothing on stderr, so I compare all of stderr exactly.

In `trustPinsAndForgets`, after pinning "Práce", I run `trust --account Zabezpečený` without `--yes`. That account's POP3S certificate is signed by the CA that the fixture trusts. I expect exit code 1, because nothing is pinned. I expect a "Status: trusted by the certificate authorities" line and a Note that states two things: a separate pin is unneeded, and a pinned certificate is refused after renewal until the new one is trusted too. The point is that pinning an already valid certificate is a choice with a cost, and the user should hear that before they make it. Because the note is long, I use QVERIFY2 with the joined output, so a failure shows what was actually printed.

In `trustChangedCertificate`, the error line already gives both fingerprints and the word "změnil". When the new certificate checks out against the CA given with --ca-file, the line should add that an authority vouches for it, naming the CA's subject "Posterak throw-away test CA". It should also say the administrator probably just renewed it. This tells the user to expect a renewal and not to assume an attack, without trusting anything on their behalf. The replace step that follows, with `--yes`, stays as it is.

The last test deals with the TLS memory file, tls-servers.txt in the data directory. It records host and port pairs that have offered TLS, so that a later run notices when STLS disappears. If each process reads the file, adds its own entry and then overwrites the file, two runs started together can lose one entry. I start two processes at once, one on the STLS account and one on the POP3S account, after removing the file. Both must exit 0, and the file must then hold both "127.0.0.1 port" lines, sorted by port. The test uses min and max of the two ports because the fixture's port order is not fixed.

The writer therefore has to merge with what is already on disk, under a lock or with a re-read before an atomic replace. It also has to write a stable sorted order, so the comparison is deterministic. Whether the current TlsMemory does either still needs a look. The session tests elsewhere suggest the memory can now match a host remembered on 995 against an account on another port, so the port is still kept per line.

A timing test cannot prove the race is gone, because both runs may finish apart. What it can pin down is the content and order of the merged file, and that no run fails. Each process gets a 60-second wait, matching the other CLI tests, and I delete the QProcess objects after checking them.